In the test files, clang-format has broken up the `_data()` row tables. Each `QTest::newRow(...) << ... << ...;` chain gets split so that every string operand sits on its own line, aligned under the first `<<`. A row that should read as one record of inputs and expected result now spreads over two to four lines. The columns of neighbouring rows no longer line up, so a reviewer cannot scan down a table and compare cases. I want every data row written as a single line again and kept that way when the formatter runs, without changing any test values.

In this file the data functions `rowText_data`, `duplicate_data`, `mapRequest_data` and `folding_data` mostly hold rows of plain string literals streamed with `<<`. The formatter breaks between adjacent string literals in a `<<` chain and aligns the continuation under the first `<<`. So "town and street" in `mapRequest_data` ends up as four stacked lines, and "short line" in `rowText_data` splits even though it is tiny. Rows whose operands include a non-literal, such as the `neun(...)` calls in `check_data` or the `QStringList{...}` values in `search_data`, stay on one line. The result is that the two styles are mixed within a single file.

The cause is the formatter's handling of string-literal operands to `<<`, not anything in the tests. I could change the project's `.clang-format`, but that would affect all code, and I doubt an option exists that keeps one row per line here without also producing long lines in production code. I could also reshape the tables, for example by building rows through a helper. That changes test code just to suit a tool, and it hides the plain data layout. The narrowest fix is to wrap each `_data()` body in `// clang-format off` and `// clang-format on` and write every `newRow` on one line by hand. The first marker goes before the first `QTest::addColumn` and the second after the last row, so the formatter still handles the function signature and the test bodies.

I apply the markers to every `_data()` function for consistency, including `check_data` and `search_data`, even though their rows already fit on one line. That way a later edit in those tables cannot get re-wrapped. The same pattern belongs in the other test files that use data tables: the contacts-page fixture's `mapButton_data` and its navigation and add/change tables, the reading tests, and the key-code, list-box and text-area wrap tables. There, `reading_data` has a "Windows-1252" row whose byte literal is split into two adjacent literals, `"B\xe4" "ckerei..."`. That split has to stay, because `\xe4` would otherwise swallow the following `c` as a hex digit. Joining the row onto one line must keep the two literals separate.

Unjoined lines need care when I copy them. Several expected strings depend on exact whitespace: "ACME  Berg" with two blanks, " Berg", "ACME  ", " " for the empty line, "   Weg 1", and "Anna " in `duplicate_data`. Collapsing a row must keep every blank inside the quotes. The `QString()` null expectation in "no town" must stay a null string and not become an empty literal, because the map test uses null to mean the view stays hidden. The `true`/`false` in the last column of `duplicate_data` must also survive unchanged.

Long rows such as "characters of a web address" go past the usual column limit once off-regions stop wrapping them. I accept that, because the point is one case per line.

No behaviour changes, so the existing tests are the check. Every row name and value must still run and pass exactly as before. Running the formatter over the files afterwards should leave the tables untouched.